Tests that start the program without a ProgramRun object have no shared way to end it the way a user does: close the main window, then run the exit steps. Each such test copies that teardown. A test that must end the program partway, then check the saved window layout, needs one reusable call.

Today the full shutdown sequence lives only inside ProgramRun::Exit. That sequence closes the main frame, settles posted events, deletes the frame, clears theApp.m_pMainWnd, calls ExitInstance and settles again. Tests that start the program through StartWithShell instead of a ProgramRun cannot reach it. The new first-start test for a missing data folder has to end the program midway, then read navig1.wsp from that folder. I am moving the sequence into a free inline function in the same header. ProgramRun::Exit keeps its m_exited guard against a second exit and then calls the function, so its behaviour stays the same.

I am not adding a flag or a way to make ProgramRun adopt a program that was already started. A plain function is the smallest change. The null check on MainFrame stays, so calling it when no main window exists still runs ExitInstance. The chart view fixture's TearDown also copies this sequence, all but the final settle, and could probably use the function later. A test should confirm that the layout is saved after the call.